The comments in the journal day index file describe an index's lifetime as "the session", but the index lives for one run of the program. The wording should say "run" so readers do not assume indexes persist across sessions or are tied to a user session.

The header comment says an index is built by one block scan the first time its journal is read "in the session". The comment above JournalDayIndexes also speaks of "the journals read in the session". Elsewhere the project probably uses "session" for something else, or at least something longer-lived than one process. So "session" suggests the index outlives a single run or is shared per user, which is likely wrong. JournalDayIndexes keeps one index per path via of(), which points to in-memory state scoped to the run. I am replacing "session" with "run" in both comments.

This is wording only. Behaviour does not change: building, extending with appended records, and rebuilding on replacement or shortening all stay as they are. No test needs to change. I still need to check other comments and docs that describe these indexes, so the term is used the same way everywhere.